A model size (capMax) above ten million is clamped to ten million when the training command is built, so the run quietly trains a different model than asked for. Iterations past their limit are already refused by name. Model size should work the same way: values at the limits still run, and one past the limit is refused with a clear message before anything starts. Every entry point should keep to the same bounds.

Today the runner's tests expect a capMax of 12000000 to produce "10000000" on the command line. Iterations are different: 1000001 is refused with "Training option iterations must be at most 1000000 (is 1000001)". The clamp hides a mismatch between what was asked and what runs. It also leaves the other entry points free to drift: the resume and re-merge options only check "at least 1", the CLI narrows to the runner's int, the planner carries its own copy of the ten-million figure, and the settings form carries its own cap of eight million. So I want one shared set of ranges for iterations, downscale and capMax, and every caller refuses values outside it instead of quietly adjusting them. Refusing is better than clamping here because a clamp in the runner would still let the planner, the form and resume disagree with what actually trains.

In this test file I replace the clamp case with one that sits exactly at both limits, iterations 1000000 and capMax 10000000, and still expect "10000000" in the command. The existing 9999999 case stays as it is. I add a refusal case for capMax 10000001 with the message "Training option capMax must be at most 10000000 (is 10000001)". That follows the wording of the iterations case, and the runner's own check probably needs a look to make sure it produces this text. Together these cases fix the boundary at both sides: the limit itself passes and one past it is refused.